The edit round trip has two faults. It always names the editor's file after the output, as "<stem>Tmp.TIFF", and exports over whatever file already has that name: a user's file, or one an earlier round trip left to an editor that may still save it. It then deletes that file as its own at the end. Outside Windows, the wait watches for Photoshop by name. An editor that quits without saving is never noticed, so the wait runs on until it times out. I want existing files left alone. I also want the wait to end when the editor actually exits, and its message to name that editor.

Today editImage takes its name from editFileName, which strips the output's extension and appends "Tmp.TIFF" through platform::fitFileName. Nothing checks whether a file of that name exists. exportPicture writes over it. runEditor then resets the temp list and assigns the path into (*convertedFiles)[0], so the file is removed when the run ends. Any file that was there is overwritten and then deleted as if the run had made it. That includes a leftover from an earlier round trip whose editor may still be open.

The fix is to claim the name rather than compute it. I try "Tmp.TIFF", then "Tmp2.TIFF", "Tmp3.TIFF" and so on. Each name gets an exclusive create through platform::createListedFile, which creates and lists the file in one step. The first name that creates successfully is ours, and I close the handle and keep the empty file. EEXIST means I move to the next number. Any other errno is a real failure: I report it with ReportUnableToOpen and stop with a silent error, because trying more names would not help. The loop is bounded below 100000, and running out is a program error. Checking for existence first and creating afterwards would leave a window between the check and the create. The exclusive create closes that window and makes a taken name unambiguous.

Because the file now exists from the moment it is claimed, it has to belong to the run from that moment. A failure between claiming and exporting would otherwise leave a stray empty file behind. So resetTempFiles(1) moves into editImage ahead of the claim, and the slot takes the file by adopt rather than assign. That probably marks it as an existing file of the run's own. runEditor no longer touches the list. The branch that leaves the file for the user after a timeout, or after a quit inferred only from an unreadable list, stays as it is. Its interplay with the adopted slot still needs a look.

The wait has the other fault. The running predicate always asks platform::isProcessRunning("Photoshop.exe"). On Windows that fits, because Photoshop's launcher may hand the file to a copy that is already running and exit at once, so watching by name is the only reliable signal. Elsewhere the editor we start is the program that edits, so its own exit is the signal. runCommand will return the platform::ProcessStart it already builds. Outside Windows the predicate becomes platform::childRunning on that start, chosen by platform::kEditorFoundByName. EditorWaitSettings gains an editorName, taken from the stem of the editor's path, for the "Running ... and waiting" and "... quit - stopping wait." lines. It also gains editorIsTheProgramStarted. waitForEditor starts with seen, and result.editorSeen, set from that flag. A script that exits before the first poll therefore ends the wait as a quit, and the file is still the run's to remove. On Windows, name-based watching and the "Photoshop" message stay as they were.

One edge case is the claimed empty file sitting under the export. That is fine, since the export writes over a file that is ours. The waiter's first look at the file happens after the export, so the empty state is never mistaken for a save.

For tests, the round-trip test on non-Windows should plant a text file at "editedTmp.TIFF" and a real TIFF at "editedTmp2.TIFF". It should then check that both keep their digests, that the trip goes through "editedTmp3.TIFF" and removes it, and that it prints "Running editor and waiting...". A quitting script should end the wait with "quitter quit - stopping wait." and leave the output equal to the unchanged export, all under a timeout. A unit test of the wait should pin down that a started program seen as not running at the first poll ends as EditorQuit, with editorSeen true, after one step, and prints its name.